For EAN-8, UPC-A and EAN-13, a text one digit longer than the data (a whole GTIN that already carries its check digit) is cut to the data length without a word. The given check digit is thrown away even when it is wrong, so a mistyped number still prints a barcode. A given check digit should be checked instead: accepted when it is right and refused with a message when it is wrong, so that no digit is ever dropped silently. Checking it must not disturb the scratch values that the EAN-13 routine is known to leave behind.

Each check-digit routine works out its digit inside the routine that appends it. AddCheck_EAN13 runs every one of the 12 positions through ValErrorPos into K and stores the digit, or 0, in Pole. It then starts CS at 120, subtracts each odd-position digit and three times each even-position digit mod 10, reduces mod 10, puts the result in Pole[kEAN13Data] and appends it. AddCheck_Mod10 weights the digits 3, 1 from the left. AddCheck_UPCA takes the odd and even sums over at most kUPCAData digits. Both of those append (10 − d) mod 10. The driver's length rule cuts any longer EAN-8, UPC-A or EAN-13 text down to the data length.

To compare a given check digit, the driver needs that digit on its own. It could call AddCheck_EAN13 and read the last character, but that overwrites K, Pole and CS. Tests rely on the EAN-13 routine keeping its digits, conversion result and check sum there, and a check done before drawing should not change them. So I want one side-effect-free function per symbology that returns the check digit as a character. Each AddCheck routine then appends that function's result. This way the driver's check and the encoder can never disagree on the digit. AddCheck_Mod10 and AddCheck_UPCA become one-liners. AddCheck_EAN13 still fills Pole and K as before, then sets CS from the returned character and copies it into Pole[kEAN13Data].

The EAN-13 function reads the text directly through DigitValue rather than through Pole. Positions past the end of the text count as 0, just as Pole holds 0 for them. The subtraction from 120 cannot go below zero, because twelve digits take away at most 6 × 9 + 6 × 9. One difference needs care. Pole stores 0 where ValErrorPos rejects a character, but DigitValue of a non-digit may give something else. So the driver has to refuse non-digits before it compares any check digit, which is probably already its order. A UPC-A text with a letter in a data position or in the check position should get the "cannot encode" message, not a check-digit complaint. I should confirm this in the driver.

Outside this file, the three functions need declarations in the header next to the AddCheck routines. The comment there should say they leave the scratch state alone. The driver's length rules should each point to the right function: Mod10 for EAN-8, UPC-A for UPC-A, EAN-13 for EAN-13. The add-on symbologies stay exact-length with no check function. The driver then accepts exactly one extra digit when it matches, and refuses it otherwise.

The check-digit table in the tests should run every row through both forms. The appending routine gives data plus check, and the bare function gives the same character. The scratch values also need pinning: set CS, K and Pole to odd values before calling the bare function, and expect them unchanged afterwards. The existing test that AddCheck_EAN13 still keeps its digits and check sum should stay. The non-digit refusal cases should gain UPC-A texts with a letter in the data and in the check position.